Placing a drawing spends too much time in bookkeeping rather than in the actual work. For every segment, in every placing, the snapping pass looks up each segment's snap in a hash map keyed by line and anchor. It also builds a separate heap-allocated list of incident segments for every spot in the drawing. The run's anchors are kept as one vector per line. On drawings with many lines this allocation and hashing adds up. The wanted outcome is a faster placing that gives exactly the same results: the same snaps, the same wall pieces, and the same order of incident segments at each spot.

Right now `FindSnaps` records each snap in `work.snap_at`, an unordered map keyed by `SegmentKey(line, from)`, and `Work::SnapFrom` does a `find` on it. `SnapFrom` is called for every segment while the `Spots` constructor builds its incidents. The same key lookup happens in `AddWallPieces`, where `try_emplace` either adds a piece or overwrites the snap already there. `Spots` keeps an unordered map from each spot root to a `std::vector<Incident>`, so every spot costs a map node and a vector allocation. `At` returns a reference to that vector, or to a static empty one. `SnapOf` reads anchors through `work.after[l][i]`, which is one vector per line.

The keys are dense. Every selected anchor already has a number, because variables come two per anchor and `Var` gives `first_variable[line] + 2 * index + c`. Half of that is an anchor index below `Variables() / 2`. So I can replace the map with a flat vector of `uint32_t`, sized to `Variables() / 2` and filled with a `kNoSnap` sentinel. A `SnapAt(line, from)` accessor returns a reference into it, and `SnapFrom` becomes an index plus a sentinel check. The old out-of-line `SnapFrom` definition here goes away, and the header holds the new one. `FindSnaps` now starts by assigning the vector, so it must run before anything reads it. The wall-piece loop becomes a sentinel test: add the piece if the slot is empty, otherwise overwrite. That matches the old `try_emplace` behaviour exactly. Thirty-two bits is enough because the number of snaps is bounded by the number of segments.

For `Spots` I'll use a counted layout in the CSR style rather than a map of vectors. The first pass over the segments counts incidents per spot into `first_[spot + 1]`. A prefix sum turns the counts into offsets. The second pass fills a single `incident_` array through a per-spot cursor. Both passes walk the same order, so each spot's incidents keep the order of lines and anchors that the old `push_back` gave. That order matters, because whatever consumes `At` may pick the first matching snapped segment. I wrap the traversal in one generic lambda taking a callback, so the two passes can't drift apart. `At` then returns a `std::span<const Incident>` over `[first_[spot], first_[spot + 1])`. A spot with no incidents gives an empty span, which removes the static empty vector. I could have sorted (spot, incident) pairs instead, but that would need a stable sort to keep the order, and the counting approach is both linear and order-preserving by construction.

`first_` has `Variables() / 2 + 1` entries, so `first_[spot + 1]` stays in bounds for the largest root. Roots come from `UnionFind::Find`, which names each set by its least member, so they stay inside that range. `Spots` only covers movable selected lines, but the arrays are sized for every anchor, so anchors of unmovable lines simply have empty ranges. I need to check that the callers of `At` only iterate the result and don't hold it as a `const std::vector&`; changing to `auto` or a span should be enough.

The other files move in the same direction. `after` becomes one flat array with `after_start` offsets, and `SnapOf` switches to `work.After(l)[i]`. Whatever fills `after` also needs updating to append and push offsets, and I need to look at that. `UnionFind` moves to 32-bit parents. Other users of `snap_at` or `SegmentKey` elsewhere need a look as well.

Tests should pin down that snaps found and wall pieces added are identical before and after, including a wall piece that overwrites an existing snap. They should check that incidents at a joined spot come out in line and anchor order, and that a spot with no segments yields an empty range. A drawing with an unmovable selected line should be included, so that its anchors map to no snap.